In the lookup dialogs, Esc and a click on a result row are handled outside the error boundary that other forms now use. A refusal or database failure raised while cancelling or choosing should be reported the same way as anywhere else, not escape or be handled differently. The dialogs should follow the forms' convention.

Right now LookupDialog overrides keyDown and catches Qt::Key_Escape itself, calling cancel() and returning true. The list's clicked signal goes through a plain connect straight to chooseClickedRow. The form header now says that keys which run a command wherever the focus is get declared in the constructor with bindKey, and that every key and click passes through the error boundary. CodeEntryForm, Chiku_frm and HelpChiku_frm are moving to bindKey and connectCommand, so the lookup dialog is now the one out of step.

I'll give LookupDialog a protected constructor that binds Esc to cancel(). I'll delete the keyDown override and its declaration in the header, and route the list click through connectCommand. I'm not keeping keyDown and just wrapping it: keyDown is meant for keys that depend on more than the key, and Esc doesn't. Subclasses that override keyDown and chain up to LookupDialog::keyDown probably need to chain to Form::keyDown instead, the way Chiku_frm now does, so that needs a check. I'd also check that fieldKeyDown on the row cursor doesn't swallow Esc before the binding sees it. A test should pin down that Esc cancels from both the list and the row cursor, and that an exception thrown while choosing a clicked row reaches the boundary.